The command-line runner has no way to save a run and pick it up again later. The bus trace is part of what such a snapshot has to bring back: the rows recorded so far, the accesses dropped while it was full, and the count of rows recorded. Without them, a continued run's trace starts empty and its counts no longer match the run it continues.

The trace-recorder class here can take back rows after a given recorded count (TakeBackRows). It has no way to set rows_, dropped_ and recorded_ wholesale from outside. A snapshot reader needs exactly that. It should put all three back together, because recorded_ counts rows past what the list holds and dropped_ counts accesses lost while the list was full. I add one setter that takes the rows by value and moves them in. That avoids copying what may be millions of rows, which the static_assert on TraceRow's size warns about. Replaying the rows through Offer would instead re-run the trigger and qualifier logic and bump the counts again.

A round-trip test will need to compare rows, so I give TraceRow a defaulted operator== and include <utility> for std::move. The test should pin down that after a save and load, the rows compare equal and the dropped and recorded counts match. Whether the trace limit and trigger state are restored separately still needs a look in the state-file code.